The editor's Find, Find again down, Find again up and Count menu items, along with the quick-bar Find button, currently do nothing. Users need these to work so they can search the document and count matches the same way they reach the other editing commands.

MainCommands already owns one helper object per command group: files, view, keyboard, checksums, conversion, navigation and blocks. Each is built from the shared state_, and the constructor maps command names to lambdas in commands_. Nothing handles the search commands, so "Find1", "QZBtnFind", "Findagaindown1", "Findagainup1" and "Count1" have no entries in the map. I am adding a FindCommands member, find_, built from state_ like its siblings, and an accessor Find() to go with View(), Keyboard() and Blocks(). The quick-bar button should alias the Find1 entry, the same way QZBtnDel aliases Blockdelete1. That way there is one handler and not two copies.

find_ is declared after blocks_ and before script_. The constructor's initializer list has to follow that order to avoid reorder warnings. Because find_ only takes state_, which comes first, its place in the order carries little risk. The find-again handlers are called with true. What that argument controls still needs a look in FindCommands. Tests should check that each of the five command names dispatches to the matching FindCommands method, and that QZBtnFind acts the same as Find1.